A back-end request's time limit only starts counting once the request is sent. Before sending, the call fetches the session's access token, and that can mean waiting on a refresh or on the credential store. If that wait hangs, the call never ends, and screens that are reading stay stuck in their checking or loading state. The limit should cover the whole call, token step included. A call that runs out of time before anything was sent should fail as "no answer, not sent", never as a lost answer. Tests that shorten the read limit should cap every read by it.

Today sendAsIs awaits authHeaders with no bound. It then works out the limit and passes the whole of it to Http::send. The header comment describes the limit as applying to the send step, so a refresh in getValidToken that never returns holds the call forever. The second-factor client does the same in _authGet and _authPost, calling AuthService::getValidToken directly. I want the limit to start when the call starts. I'll use a Deadline, which probably belongs next to withinTime in ui/time_limit.h. The token step is raced against it, and the request gets only what is left.

There are three outcomes to keep apart. With no session, the call still answers its "session expired" form. If the limit passes during the token step, nothing was sent, so answerLost must return false even for a write that timed out. I'll mark that reply notSent and build it in one place, as unsentReply. tokenWithin wraps getValidToken for callers that manage their own headers, such as the two-factor client. remainingMs never reaches 0, because to the network layer 0 means the default limit. When a send does time out, the error text should state the request's full limit, not the remainder.

I also want readLimitFor. A read that names its own limit, like the old two-factor status read, should still be cut down by a test's shortened read limit, so that tests with many views finish quickly. Tests should check several things: a hung refresh ends a read at its limit with the failure view; a hung refresh on a write does not raise AnswerLost; and the timeout text names the full limit.